The fuzz harness builds its packed firmware inputs by writing a plaintext scratch file and running the file-based encryptor over it. It should produce the packed bytes in memory through the same product routine the tests now use, so fuzz inputs match the real format without a throwaway plaintext file.

Right now packFirmware in the fuzz support code writes the text to a "fw-plain.txt" scratch file. It fills a 16-byte key with 0x5A, the key_fill of the settings, and calls TXAes::AESEncFile to write the packed file, aborting on failure. That duplicates the packing logic and leaves a plaintext file behind. The test helpers are moving to a shared in-memory routine, servo::PackFirmwareText(text, fill, out), which returns false on failure. The fuzz harness should use the same path so both agree on what a firmware file is.

I'll build the bytes into a vector with fill 0x5A and keep std::abort() on failure. Then I write the bytes to the packed scratch path with fuzz::writeFile and return that path. The XAes include is no longer needed here; FirmwareText.h replaces it. A fuzz run should still load these packed files through FirmwareFile exactly as before. PackFirmwareText probably needs a check that it gives the same output AESEncFile did for the same key.